Each window and dialog that opens the client or directory database asks the global application state directly for the database path. The goal is for these callers to get the current client and directory database locations from the data-locations part of the store layer. The path should then be decided in one place and not come from a state accessor that every UI file reaches into.

Right now ReportWindow's constructor calls OpenDatabaseOrReport(db_, state().clientDatabasePath()). The same call appears in the list window, the export, import and invoice dialogs, the auxiliary tables dialog, and the address and item editors. The address and item editors also call state().directoryDatabasePath(). Because of this, every UI file depends on the state object knowing how to build database paths. I want that knowledge in store/DataLocations, next to the other data-location logic. I will switch callers to small free functions there, CurrentClientDatabase and CurrentDirectoryDatabase, and include the header in each caller. I am choosing free functions over a changed state member because callers then depend on the store layer and not on the state object's internals.

The two tests that open the client database through state() need the same update. To check the move, a test should confirm that after ResolveDataAndClient the new function returns a path that opens the same database the old accessor pointed to. I still need to look for any remaining callers of the state path accessors before I decide whether to keep or remove those accessors.